Importing many foreign disk files is slow, because every image is written and flushed to disk on its own before the next one starts. For a command-line import of a large batch, that cost adds up. The import should need roughly one file-system flush for the whole batch. It must still keep its guarantee: an image shows up in the library only once its sectors are on the disk, and an import that is abandoned part-way leaves nothing behind. The benchmarks should measure both ways of importing, per image and batched, against a fair copy-and-sync baseline.

The benchmark file compares three timings: a plain cp, a cp followed by a sync of every copied file, and BM_Import, which calls WriteImportedImage once per file. The header of WriteImportedImage says the image is on the disk, header last, when it returns. So each image costs its own flush, and the per-file sync baseline matches that. The CLI import is going to write through a batch object instead. That object writes each image's sectors and map under a blank header on Add, flushes once in Finish, then writes the headers and flushes again. The benchmark has to follow that, or it only times the slow path.

I'm turning BM_Import into a parameterised benchmark. Argument 0 keeps the per-image WriteImportedImage path, which the window still uses. Argument 1 calls batch.Add, which is what the CLI import does. An ImportBatch on the target is built in both cases and Finish is called at the end. With argument 0 nothing has been added to it, so Finish should have nothing to flush beyond a trivial call. That is probably cheap, but it's worth a check that an empty Finish doesn't do a full sync. A failed Finish is reported through SkipWithError. If Add or the read fails, the benchmark function returns early. The batch destructor then removes whatever was added, so nothing is left behind.

The sync baseline should also match the new batched model. That means one file-system flush with sync -f on the target, not a sync of every file, and the comment should say that. The correctness itself belongs to the disk-format tests. They should check that images stay header-less before Finish, carry the magic and their map after it, and that an abandoned batch leaves no files.